The off-edge block assembly kernel keeps the Python lock released right up to the point where it hands the result array back. Building that return value can touch Python reference counts, so it may run without the interpreter lock held. That risks corrupting the interpreter or crashing, especially under concurrent Python threads or in debug builds. The numeric work should still run with the lock released. The result must be handed back only after the lock is held again. The computed values must not change.

In bspline_assemble_offedge_block_kernel, the output ArrC128 Z is allocated while the GIL is held. Then GilRelease nogil is declared at function scope, and the parallel_for_cancellable loop fills z through galerkin_combine and s.mix. Then comes return Z. Because nogil lives until the function ends, the GIL is taken back only when locals are destroyed. The return value is initialised from Z before that happens. If NRVO does not apply and ArrC128 is copied or moved, any reference-count change on the underlying Python object happens without the GIL. Cancellation or an exception from the loop unwinds in reverse declaration order, so nogil goes before Z is destroyed. That exit path is already correct. The normal return is the problem.

My plan is to put the GIL-free section in its own block. The block holds omega_mu, inv_omega_eps, the EK setup of c.a2_ek and c.a4_ek, the Cancel object and the parallel loop. The GIL then comes back at the closing brace, before return Z. I prefer this over calling release and acquire by hand, because the RAII guard still restores the GIL if the loop throws on cancellation. The lambda captures omega_mu and inv_omega_eps by reference, and both stay in scope for the whole loop, so moving them inside the block is fine.

The other assembly kernels probably share this function-scope GilRelease pattern, so they still need a look. For a test, I would call this kernel, with and without EK and WEIGHTED, from several Python threads at once. Ideally this runs on a Python build that asserts the GIL is held during refcount operations. The test should check that results match the existing single-threaded values and that setting the cancel flag still raises cleanly.